Column-number-to-letters conversion is written several times across the xlsx reading, writing and mapping code, and each copy has its own types and assumptions. One shared conversion is wanted, so that error messages, formula shifting, sheet writing and mapping input all agree on column names.

At present the sheet reader's oversized-cell error calls `column_letters(cell_->column)` from the xlsx refs header. The stream writer keeps a private zero-based `column_name`. The mapping code uses `excel_column_letter` from the engine's text header. These are three implementations of one idea. I am moving everything onto `text::excel_column_letter` in a small text module and dropping `column_letters` from the refs header. I am not keeping that one because it is tied to xlsx and to `int`, while the mapping code needs the same conversion outside xlsx. For this file the work is only to include the new header and change the call. The message stays "cell <letters>1 holds more than … bytes".

Other callers change as well. The `where` helper, `moved_column`, the stream writer, the mapping code and a test have to switch to the namespaced name. The stream writer's index is zero-based, so it must pass `size() + 1`. `column_from_letters` should be built on `excel_letter_to_index` and still reject anything past the column limit. Tests should pin down column 1 → "A", 26 → "Z", 27 → "AA" and 16384 → "XFD". They should also check that lowercase input still parses and that text of four or more letters is rejected.